The rule fields a policy file may carry (name, description, condition, deny_message, action) are spelled out in more than one place. The decoder's list of Rule members and the list of known key strings are kept separately, and they only line up by matching index order. The goal is one list of fields, pairing each key with the member it fills, so the two cannot drift apart.

Right now the decoder keeps its own array of five Rule member pointers. The key table keeps the four stage keys and the five field names as hand-typed strings with a hard-coded count of 9 and a first field index of 4. decodeField builds its "must be a text" message by indexing kKnownKeys at kFirstFieldKey + field, so it only names the right key if both lists agree in order. Nothing checks that they do. I want a single table next to Rule in the policy header that pairs each key string with its member pointer, in format order. The decoder loops over that table, reading the member for assignment and the key for the error text. kKnownKeys is then built at compile time from kStageKeys followed by the field keys. kFirstFieldKey and kKnownKeyCount come from the sizes.

The header holding kKnownKeys now has to include the policy header. I should probably check that this does not create an include cycle. Indexing rec.value by kFirstFieldKey + f still works because the layout stays stage keys first, then fields. Tests should pin down that every known key is still recognized in the same order. They should also check that a non-scalar field still reports the error "field <key> must be a text" with the right key, for example deny_message.